The tray tests still reach into the main window for behaviour that no longer belongs to it. They read the tray icon out of a shared services bundle. They refresh the library through the window's picture list and fire the scheduler's check through the window. The program's state (library, scheduler, wallpaper) now lives in a core object that the window only displays, and the scheduler controller header has moved under the main window. The tray tests should drive the core directly and ask the window's tray for its icon. That way they test the same wiring the program actually uses and keep building.

Right now the tray fixture gets the icon from services.module.TrayIcon. Two tests refresh the library with form->lstPic->refresh(). The settings-in-tray test advances the clock and then calls form->scheduler().checkNow(). Every one of these goes through the window or the services bundle. The other test files are moving to a separate core. The scheduler fixture builds an AppCore from folders, clock and desktop, and passes it to MainForm with the services. Services no longer carry the module field. The main form tests now read DataFile, currentPicture and the library from core. So this file's old paths are either gone or stale, and its SchedulerController include has to point at main_window.

For the icon I'll ask form->tray().icon(). The tray belongs to the window, so the startup test can still assert that a failed start left no icon, now as !form->tray().icon(). The no-host tray tests are making the same switch. I could have kept a module-style holder, but that would bring back the shared state this work removes. For the refreshes I'll call f.core->library().refresh() rather than the list widget's refresh. The window's list should follow whatever the core did. That is the point the main form tests check with their new test of the window showing what the core did, whoever asked. For the timed change I'll use f.core->checkNow(), as the scheduler fixture's after() now does. The window's scheduler() still exists, but the tick belongs to the core.

The fixture itself probably already has core, because TrayFixture derives from MainFormFixture. That needs a look to confirm MainFormFixture exposes it the way these tests use it. The order in the settings test matters. The icon goes to the tray first, then the clock moves 600, then the check runs. The settings dialog must come up while the window stays hidden, and cmdOK must bring things back without a stale icon.

The assertions stay as they are. The exit test still expects quitRequested and zero trayer icons after exit. The startup-failure test still expects the window to go Iconic in the task bar. What the tests now pin down is that the window's tray and list react to changes made in the core. Before, the tests poked the widgets directly.